The scenes fuzz target never exercises the mesh deformers. A fuzzed scene can only name meshes the library already holds, and the mesh library is empty during fuzzing. So any deformer in the input has nothing to work on, and the deformer code runs only in the examples. A degenerate point, such as a vertex sitting exactly at a deformer's centre where some deformers divide by distance, goes untested. The target should supply such a mesh so fuzzed scenes can deform it. The seed corpus should also include a scene that applies every deformer model to that mesh.

Right now the scenes target builds a string stream from the fuzz input and hands it to a fresh SceneResource to read. registerEverything sets up the creators for the math and scene types and the image manager, but it adds no meshes. A scene that refers to a mesh by name therefore finds nothing, and the deformer paths stay cold. The Perlin generator is also never initialised here. Deformers that sample noise probably depend on that, so I'll call Math::Perlin::instance().init(0) in registerEverything. The fixed seed keeps runs reproducible.

I want a mesh small enough to keep every iteration cheap but still nasty for the deformers. A tetrahedron with one vertex at the origin fits. Several deformers divide by the distance from their centre, and the origin is a likely default centre, so this mesh hits that division directly. I'll give it normals and mark it as client memory, compute its bounds, and name it "deformable.msh" so scene text can refer to it. I'll make deformableMesh non-static so the seed generator can build the same mesh. It will then write a "deformers.sg" seed by running the example's deformerRow over this mesh and serialising the result through SceneResource. That gives the fuzzer a valid starting point that touches every deformer model.

In scenes I'll add the mesh to SG::MeshLibrary on every call, just before reading. I still need to check how MeshLibrary::add handles a name it already holds. If it keeps the first entry, or if it piles up copies across iterations, I'll have to clear the library or re-add only when needed. A useful test is to run the target on the new seed alone and confirm it reads cleanly with no crash or NaN trap.